Every error path in the IR and ops code builds its message by hand. It creates a string stream, writes the method name and ": ", appends the details and throws. The same five or six lines appear dozens of times, and so do small chances for the format to drift between call sites. I want each failure to be a single short statement. The exception text and type should stay exactly what callers and tests see today: the method name, ": ", then the details. The error handling should read clearly, and new checks should be cheap to add consistently.

In this file, every guard builds its own std::stringstream. It writes a literal method name such as "addAtIdx", "lockWeakPtr" or "resizeOp", then ": ", then a run of literals and values, and throws either std::invalid_argument or std::runtime_error with message.str(). The file includes <sstream> only for this. validateOp wraps the pattern in a local lambda, fail, and checkTensor takes the method name as a const char* parameter. The IrAttributes, IrAttribute and TranslationRegistry sources repeat the same shape. The problem is not behaviour. It is repetition that hides the actual check, and a format that every new check has to copy by hand.

I'll put one variadic function template, throwError, in the shared IR header that already declares IrStaticTensor. It takes the exception type as a template parameter defaulting to std::runtime_error, then the method name as const char*, then any number of parts. It streams the method, ": " and the parts in order using a C++17 fold, and throws E. It is marked [[noreturn]], so guards that fall through to a return, such as lockWeakPtr and checkedTensor, still read correctly to the compiler. A macro could also capture the call site, but a template keeps the exception type explicit and type-checked, and the method names in the messages are chosen strings rather than real function names anyway. I considered a plain function that takes an already-built string. That would push the concatenation back to every caller and lose the uniform "method: " prefix.

The main constraint is that the text stays identical, since tests and users probably match on it. So I carry each literal across exactly as it is now, including spacing, and keep each value in the same position. Two messages need care because they were split across several insertions. In inferOutputTensorShapes, the trailing "]" and "." merge into "].". In resizeOp, the adjacent string literals concatenate into one argument. Neither changes the output. The exception types must also survive. lockWeakPtr and the empty-outputs check in populateOutputAxisFormats threw std::runtime_error, so they use the default. Every other guard here names std::invalid_argument explicitly.

A few edge cases need checking. With a single part, the fold streams just that part after the prefix, so calls like throwError<std::invalid_argument>("populateOutputAxisFormats", "Invalid axis order") and checkTensor's call with a runtime method name still produce "method: detail". Streaming input->shape() relies on the operator<< for IrTensorShape that the current code already uses. Numeric indices (int in addAtIdx, uint32_t in rmAtIdx and setInputAxisFormat) stream as before. The validateOp lambda becomes a one-line call. It is not itself marked noreturn, but its callers never relied on that.

Beyond this file, the header gains <sstream> and <stdexcept>, and each converted source drops its own <sstream>. TranslationRegistry needs to include the IR attribute header to see the helper, and I should confirm that this file reaches the header through its existing includes. IrAttributes and IrAttribute get the same treatment. While I'm in IrAttribute, isIntegral can defer to a shared isIntegralDataType predicate, and I need to check that it exists and covers the same types, including BOOL_8.

Tests should pin both the exact what() string and the exception type for a sample of guards. Good candidates are an out-of-range index in rmAtIdx and setInputAxisFormat, a null tensor in checkTensor, an expired weak pointer in lockWeakPtr giving runtime_error, dynamic inputs in inferOutputTensorShapes with the full bracketed op name, a duplicate registration in TranslationRegistry, and the wrapped error text from applyMethod.